The handheld video transfer code mixes naming styles. The form's public handlers already use CamelCase names such as FormCreate and CopyToBtnClick. Its private helpers, its copy-finished signal, and helpers elsewhere (the transfer copier, list model accessors, the mount watcher check) use snake_case or lowerCamel names. The naming should be one consistent CamelCase style across these classes, so the code reads uniformly and is easier to maintain. Behaviour must not change.

In TPSPVideoForm the public slots and handlers follow CamelCase, but the private helpers don't: build_controls, fill_drive_combo, refresh_lists, begin_copy, end_copy and so on. The signal copyFinished is lowerCamel, and the free helpers make_button and make_list in the implementation file are snake_case. HandheldTransfer::copy_one, VideoListModel's entries() and at(), and MountWatcher's check() have the same mismatch. I'm renaming all of these to CamelCase rather than moving the public names to snake_case, because the public CamelCase names are already used by tests and by connect() calls.

This is a rename only, so every declaration, definition and call site has to change together. Signal connections that take the member pointer, such as the test's connect to CopyFinished, will fail to compile if I miss one, and that helps. Anything that connects to the signal by a string name would not fail at compile time, so I still need to search for those. The continuation line in CopyOne's definition needs re-indenting. The existing tests, updated to the new names, should build and pass unchanged. That shows behaviour is untouched.